On Python interpreters before 3.14, a daemon thread that is inside our native code when the interpreter starts shutting down kills the whole process. This happens when the thread is running without the interpreter lock, or calling back into Python. Instead of exiting with the main program's status, the process aborts. Pure-Python daemon threads do not cause this, so programs that exit while a daemon thread is busy in our extension should end normally too. The thread should simply never run again, which is what newer interpreters do themselves.

Right now `entry` and `entry_status` are `noexcept` and wrap the body in `catch (...)`, which turns anything that escapes into a Python error. `AllowThreads` is a public scope object whose destructor calls `PyEval_RestoreThread`, and destructors are implicitly `noexcept`. Before 3.14, a thread that asks for the lock during finalisation is ended with `pthread_exit`, and on glibc that is a forced unwind. A forced unwind may not be swallowed, and it may not cross a `noexcept` frame either; both cases terminate the process. So a daemon thread coming back from a lock-free section, or one whose body calls Python code that meets finalisation, turns a normal exit into an abort.

Checking `Py_IsFinalizing` before taking the lock back does not help, because finalisation can begin between the check and the request. Letting the unwind continue does not help either, because it would cross our `noexcept` entries and the interpreter's own C frames. What I can do is stop the unwind at the first frame of ours and park the thread forever, as 3.14 and later already do. In `entry` and `entry_status` I add a `catch (abi::__forced_unwind&)` ahead of `catch (...)` that calls a new `detail::park_exiting_thread`, which loops on `pause()` so that signal wakeups do not let it return. The destructor now goes through a helper, `take_lock_back`, which catches anything out of `PyEval_RestoreThread` and parks. Parking there means no cleanup runs without the lock and the attach count is never restored. It also covers the case where the lock-free body itself threw, since a second exception during unwinding would otherwise terminate.

I am moving `AllowThreads` into `detail` and exposing `without_interpreter_lock(f)` instead. It runs a callable without the lock and returns its result with the lock held again, including when `f` throws, so the lock-free region is exactly one call. Current users of `AllowThreads` probably need converting, and I still need to find them. `report_returning_panic` also loses its `noexcept`, so a forced unwind can pass through it.

A test should use an interpreter older than 3.14 on glibc. It starts a daemon thread that is inside a lock-free native call or a native-to-Python callback, lets the main thread exit, and checks that the process exit status is the main program's own, with no abort signal and no PanicException printed.